The save target chooser lists recorder cards only when it is shown or activated. If a card is put in or taken out while it is open, the list goes stale. A user can then press a button for a card that is gone, and the save may write into the empty folder left behind or onto the disk under it. The chooser should follow mounts and unmounts while it is visible. The save should also know which card was picked, so it can refuse, and say why, when that card is no longer mounted there.

Today CDlgSelectMedia fills its four buttons in OnActivate. That runs at showEvent and at activation, and it keeps only each card's root string. Nothing notices a mount change while the dialog stays focused. The selection is a bare path, so whoever saves cannot tell a card from a folder that happens to sit at the same place. That is the cause: the identity of the card, meaning its device and mount point, is dropped at the button.

I'll keep the platform::MountInfo for each button beside its root and expose the clicked one as an optional SelectedCard. It is reset at each show and when a folder is chosen through the folder browser. For live updates I'll hook a platform::CMountWatcher. SetMountWatcher lets a caller or a test inject one, and the dialog disconnects any earlier watcher first. Without an injected watcher the dialog creates its own in showEvent, owned through a unique_ptr. That keeps construction cheap and tests deterministic. Mounted and Unmounted call OnActivate only while the dialog is visible. Because the watcher is held by pointer, only a forward declaration goes in the header, plus an out-of-line destructor so the unique_ptr of an incomplete type compiles.

The host interface gains ChosenCard with a default of nothing. The core then checks that MountOf(target) still gives the same device and mount point before writing, and again after the overwrite question. RecorderCard has to carry its mount. Tests should check that the list changes when the watcher signals, that a hidden dialog ignores those signals, that the selected card is cleared by a folder pick, and that a save stops when the device has changed.